An empty command-line argument (`""`) is currently taken as a file name, both before `--` and after it. Depending on the program, that opens a new document nobody asked for, or it takes the file's place so that the real file after it is refused.

Every program should refuse an empty argument the way it refuses any other bad one. It should print `empty argument ''` and the usage line on standard error, exit with 2, and never reach a running copy.

The command line should also be read in one place only, so that the start-up check and the program always agree on what was asked.

Today `ProgramStart::Read` walks the arguments in order. Before `--` it checks for options, and anything else becomes the file, or is refused as unexpected. An empty string passes straight through as a file name. After `--` the same happens with nothing in the way. So `{"--", ""}` yields a Go request whose file is empty, and each program then treats that as "no file" or as a path to open. The fix in `Read` is a check at the top of the loop that refuses any empty argument with "empty argument ''". I put it before the `--` test and before the option matching, so one rule covers both sides of `--`.

Because the loop stops at the first argument it refuses, order decides which message wins. For a program that takes a file, `{"a.spt", ""}` is refused for the empty argument. For one that takes no file, the same arguments are refused for "unexpected argument 'a.spt'" first. `{"", "a.spt"}` is refused for the empty argument in both. I want the argument table to hold all four shapes, including `{""}` alone and `{"--", ""}`, so the order is pinned down.

The larger problem is that the arguments are read twice. `EndBeforeQt` passes them to `AnswerInfoOption`, which reads them to answer help, version and refusals. Then every application's `InitInstance` reads them again with its own `StartCommandLine()` and returns false unless the kind is Go. The three one-copy apps also carry their own comment about reading before the one-copy lock. Two readings with possibly different command lines are one too many. I'd rather `AnswerInfoOption` and `EndBeforeQt` take a ready `ProgramStart::Request`, and `InitInstance` receive that same request. The frame probably has to call `Read` once and hand the result to both, which still needs a look on the frame side. Since a refused request already ends the run before Qt, `InitInstance` only ever sees Go, and the per-app guards can go.

With the guards gone, the one-copy handling in each app shrinks as well. The `Copy` enum existed so callers could tell Only from HandedOver from Failed and set their own `m_handedOver`. If `OpenSettingsAsOnlyCopy` returns a bool and records the hand-over itself, every app becomes a single line. Where the frame or the apps read the hand-over flag from now on needs checking, since the apps no longer set their own. `SExpeApp::GetWindowClassName` also seems unneeded once this is tidied; I should confirm nothing still calls it.

The test fakes follow the new signature. `Behaviour::given` becomes a `ProgramStart::Request`, and both `SeveralCopiesApp` and `OneCopyApp` take one in `InitInstance`. The frame test can then no longer compare raw arguments. Instead it checks that the start-up received kind Go and that the file is the last argument, or empty when there were none. That pins down that the frame reads once and forwards the result.

Finally, the standard-error test should feed `AnswerInfoOption` the result of `Read`. It also gains a row for a program with a file given `{""}`. That row expects exit code 2 and the text "Editor: empty argument ''" followed by the usage line, so the refusal's wording and its exit path are both covered.